The frame generator and the code around it call every per-frame description `spec`: the parameter of `FaceFrameGenerator::Render`, the local that `Session::SpecAt` builds, and the locals in the generator tests, the benchmark frame set, the video test and the photo-frame helpers. "Spec" reads like a specification or a test spec, and it blurs with the `SpecAt` name and with "spec" in the general sense. I want the variable that holds one frame's shot details to carry a clearer name, used the same way everywhere, so the code reads more naturally. Behaviour and output must stay exactly the same.

`Render` takes a `const FrameSpec&` named `spec` and reads from it throughout the function. It uses `headShift` for the warp offset and for each eye centre. It uses `gazeOffset[e]` to place the pupil relative to the glint. It uses `blink` for the truth flag, the lid cover size, lash-versus-lid painting and whether the glint and iris are drawn. It uses `noiseSigma` and `noiseSeed` for the seeded Gaussian noise. Nothing in it changes the spec. It only describes one camera shot of the virtual face.

The trouble is only the name. `spec` is generic. In a codebase that also has `SpecAt`, test fixtures and a `Scene`, it does not say that this object is "what this particular frame looks like". I'm renaming the variable to `shot`. It's short, it reads well next to `scene_`/`sc` (the fixed setup versus one exposure of it), and it fits how the tests build frames one shot at a time.

I'm keeping the type name `FrameSpec` and the method name `SpecAt`. Renaming the type would spread into the header and every user for little gain, and `FrameSpec` as a type name is accurate enough. The confusion comes from the bare variable. A rename of the parameter alone in `Render` would leave the callers inconsistent, so I'll rename the local of type `FrameSpec` in each place it is built. That covers `Session::SpecAt`, the generator tests (`PaintsThePupilAtTheGlintPlusTheOffset`, `BlinkFramesCloseTheLids`, `NoiseIsSeeded`, `MatchesThePaintedOffsets`), the `FaceFrames` constructor, `MakeVideo`, and the `PhotoFrame`/`ScorePupils` helpers. The header declaration of `Render` probably names the parameter too and should be checked so it matches. That is cosmetic, since C++ doesn't tie parameter names between declaration and definition.

The edge case to watch is shadowing or a collision. Inside `Render` there are locals `sc`, `t`, `et`, `e`, `frame`, `noise` and `noisy`, and none is called `shot`. In `SpecAt` the locals are `point`, `rng`, `k` and `phase`, so nothing clashes there either. In the test with the nested `ox`/`oy` loops, `shot` is declared fresh per iteration just as `spec` was. I also have to catch every use, including the ones inside the inner sampling loop (`if (shot.blink)` picking lash or lid) and after it (`!shot.blink && inside > 0`). A missed one would fail to compile rather than misbehave, which is reassuring.

No behaviour changes. The noise is still filled from `cv::RNG(shot.noiseSeed)` with `shot.noiseSigma`, and the truth fields are computed from the same inputs. Generated frames and truth should therefore be bit-identical.

No new test is needed. The existing ones already pin what matters. `NoiseIsSeeded` checks the same seed gives an identical frame and a different seed a different one. The pupil test checks `centre`, `glint` and `pupil` against `EyeCentre(e) + headShift` and the gaze offset. The blink test checks the lids close. `MatchesThePaintedOffsets` runs the pipeline over the offset grid. If they all pass unchanged, the rename is faithful.